Several spool tests each carry their own small helper that runs pdftotext or pdfinfo through QProcess. These copies never check whether the tool exists or whether it finished. The test that pushes a filled cover through LibreOffice also assumes an office suite is installed. When a tool or the suite is missing, the tests fail confusingly: empty text, a page count of -1, or a failed conversion, with nothing saying what is absent. Reading PDF text and page counts should go through the shared test helpers. Tests that need an office suite should stop at once with a clear failure when it is not there.

Right now this test file defines a local `pdfText(pdf, page)`. It starts pdftotext with `-f`/`-l` for one page, waits with QProcess's default 30-second timeout without checking whether it finished, and returns the simplified stdout. If pdftotext is missing, the result is just an empty string. The last check, `pdfText(pdf, 4).isEmpty()`, would then pass for the wrong reason, while the earlier checks fail with no hint about the cause. The sibling spool tests repeat the same pattern, and some of them also hand-roll pdfinfo parsing with a regex.

The shared helpers in common/programs already have `Esegui`, which reports a missing program through ADD_FAILURE and kills a process that hangs, and `TestoPdf`. I'm adding `TestoPaginaPdf(pdf, pagina, opzioni)` next to `TestoPdf`, plus a `PaginePdf` for page counts. Every test then reads PDFs the same guarded way. I considered keeping a local wrapper that calls `Esegui` directly, but three or four files need the same per-page and page-count logic, so one shared copy is better.

The shared helper returns raw text, while the old local helper simplified it. So at each call site I add `.simplified()` to keep the checks identical. That matters for the cover: the expected strings, such as "Anno scolastico 2008 - 2009", rely on whitespace being collapsed across pdftotext's line breaks. The empty-page-4 check also stays correct after simplifying, because a form feed or trailing newline collapses to nothing. The other spool test file used `-layout` and no simplification, so it passes that option through the new parameter and keeps its raw text.

For the office suite, I add `ASSERT_TRUE(UfficioInstallato())` at the top of this test, and in the warm-spool fixture's SetUp. I include common/office.h for it. An ASSERT in SetUp stops the test body from running, so a missing LibreOffice shows up as one clear failed assertion rather than a cascade of conversion dialogs. `QProcess` is no longer needed here, so that include goes. The documents test helper's own `pagine` can also give way to `PaginePdf`, though its callers still need a look.

The behaviour to keep is the same as before: page 1 holds the first drawn page, page 2 the filled cover with all the listed strings, page 3 the third drawn page, and page 4 is empty. With the new helpers, a missing pdftotext or office suite should surface as an explicit failure naming the absent program rather than a vacuous pass. The source document's hash and the empty temporary folder remain checked as before.